Deleting a return line must put its goods back out on the loan line they were returned to. Today the statement that does this names the loan kind's line table by hand. It should instead use the table the lent-out kind actually registers, so the two cannot drift apart.

At present the return kind's undoGiveBackSql hard-codes "update UOut_JC_Bill". On a deleted return line with givenBackTo set, deleteLine runs that statement with the count twice and then the loan line's id. It subtracts the count from GHCount and keeps the result at zero at least. Because the return kind knows another kind's table only as a literal, renaming or re-registering the loan kind would silently break the undo. The kind being built cannot read that table yet, since the lent-out kind is only known once every kind is registered.

So I put a %1 placeholder in the SQL and fill it at use time, in deleteLine, with docs::lentOutKind().lineTable. I also document the %1 next to undoGiveBackSql in RegisterPart. The ? bindings and the CASE clamp are unchanged. A test should delete a return line and check that GHCount on the loan line drops by the count and never falls below zero.